The table-driven duelpick test that walks every state and button press keeps a copy of the result sign from before the press. Nothing ever checks it, and it is only kept quiet with a void cast. This dead capture misleads readers about what the test checks and should go.

In EveryStateAndPress, each case resets program state, starts with the real picture and replays the earlier presses. It then copies duelpick::Game.ResultSign into sign_before, takes steps, presses, and checks pick count, the choices, whether drawing happens, and the final ResultSign against c.sign. The sign_before value is never compared to anything. The (void)sign_before near the end exists only to stop an unused-variable warning. It suggests the test checks a sign transition, which it does not.

I could turn it into a real assertion, such as whether the sign changed. But the cases have no expected-before field, and the final-sign check already pins the outcome. So I am removing the copy and the void cast, which leaves what each case checks the same. This comes while shared test helpers are being moved into support code elsewhere. No other code in this test uses the variable.